The fake file manager used by the tests spends most of its main function on bus plumbing: connecting to the user bus, registering its object, claiming its name, announcing "ready" and looping. The other fake bus services probably repeat the same code. I want that plumbing in one shared place so each fake only describes what it serves, with startup and failure behaviour unchanged.

Right now main sets `refuse` from `--refuse`, opens the user bus and adds `fileManagerTable` at /org/freedesktop/FileManager1 under the interface org.freedesktop.FileManager1. It then requests that name with flags 0. Each failure prints a message prefixed "fake-file-manager:" and returns 1. On success it prints "ready", flushes stdout, and loops on `sd_bus_process` and `sd_bus_wait`, returning 1 on any error. None of this is specific to the file manager except the program name, bus name, path, interface and vtable. I'll move it into a `serve` function in a shared BusService header, passed one descriptor holding those values plus a flag. Plain data fits these small standalone programs better than a class hierarchy.

The behaviour the tests rely on has to survive the move. "ready" must appear only after the name is owned, and must be flushed, because callers block on that line. Error messages should keep the program-name prefix, and failures still exit with 1. `refuse` must be set before serving, since the handlers read it. I pass false for the flag and have to make sure that reproduces today's user bus and zero name flags. The helper's build probably needs the shared source linked in, and the other fakes should move over too. The existing tests that launch this helper, with and without `--refuse`, should keep passing unchanged.